The USB gadget board in our test lab only shows its data stream. Tests cannot see what the host's CDC-ACM driver told it. The kernel raises DTR and RTS at every open, and that resets many real boards. So we need to prove that a port was, or was not, touched at the USB level: modem lines set, baud rate changed, line coding sent. The board should report these control requests since a chosen point, in the lab trace's wording ("acm-modem dtr=1 rts=1", "acm-baud 9600", "acm-line 8N1"). When that cannot be observed, it should say so rather than report nothing.

AcmBoard sets up a CDC-ACM function through configfs and plugs it in, presumably on dummy_hcd. It opens the device node for data and offers Drain and DeviceFd. The destructor closes the device, unplugs, and unlinks the configfs entries. Nothing in it sees the control transfers the host sends. Yet those transfers are exactly what resets a board: SET_CONTROL_LINE_STATE when the host's tty is opened, and SET_LINE_CODING when termios changes. A test that wants to say "the other adapter was never opened" needs that evidence from the device's side.

The host side of the gadget is dummy_hcd's root hub, so usbmon on that bus sees every setup packet. I take the bus number from the usbN entry under /sys/bus/platform/devices/dummy_hcd.0. I only accept names where "usb" is followed by a digit from 1 to 9, so other entries that happen to start with "usb" are skipped. Then I open the text interface /sys/kernel/debug/usb/usbmon/<N>u. I use that bus's file rather than 0u so that traffic from other buses does not mix in. I use the text form rather than the binary one because parsing a few words is enough here. usbmon only records while a reader holds the file open, so opening it is the mark. MarkControl closes any earlier reader, clears the partial-line buffer and the collected records, and opens a fresh one. It returns false when there is no bus or the open fails, for example when debugfs is not mounted. That lets a test refuse to trust silence. Control throws without a mark. Otherwise it reads non-blocking until nothing is left, keeping any partial line for the next call, because a usbmon line can arrive split across reads. It then hands each complete line to the parser and returns everything gathered since the mark. The destructor has to close the reader as well.

I keep the parser a free function, AcmControlRecords, so it can be tested without a gadget. A line counts only if it is a submission ("S"), a control-out on any address ("Co:" prefix), and a setup packet ("s") with bmRequestType 21, which is class, interface, host-to-device. For bRequest 22, wValue bit 0 is DTR and bit 1 is RTS. For bRequest 20, the seven data bytes follow an "=" word, split into hex groups. I join the groups and reuse the existing Unhex. The rate is 4 bytes little-endian, then come stop bits, parity and data bits. Values outside the tables print "?" rather than indexing past them. Short or dataless lines yield nothing.

Edge cases: a line-coding line without "=" yields no records. A coding shorter than seven bytes yields nothing. The cast on the top rate byte keeps the shift from overflowing int. The stoul call on wValue could throw on malformed text, but usbmon writes hex there.

Tests should pin the parser on the header's example line, which must give "acm-modem dtr=1 rts=1". A SET_LINE_CODING line for 9600 8N1 should give the baud and line records. Lines of other request types, directions or event kinds should give none. The board's reader also needs checking: after MarkControl, opening the gadget's host tty should make Control report the modem record.